The MIME report misrepresents Content-Type fields that are empty, name a type with no subtype, or hold only parameters. It shows them as application/octet-stream, which the message never says, and it drops their parameters. The report should show such a field as written, with any parameters listed, and a "name" parameter should still name the saved part file. A field that really is application/octet-stream should read as before.

Today ParseMediaType passes the field to g_mime_content_type_parse. It copies the media type, subtype and parameters from whatever that returns, and returns an empty type if nothing comes back. For unreadable fields the library apparently falls back to application/octet-stream with no parameters, so the report invents a type and loses things like name=x.txt. I can't just trust the library's answer, and I can't stop using it for good fields. So I take the head before the first semicolon, trim it, and split it at the slash to get the type and subtype as written. If the library fails, or hands back application/octet-stream (compared without case) when the written text doesn't say that, I treat the result as a default. In that case I use the written type and subtype and parse the text after the semicolon with g_mime_param_list_parse to get the parameters. The case-insensitive check keeps a genuine "Application/Octet-Stream; a=b" on the library path, with its own casing and parameters.

The parameter loop now serves both paths, so it becomes a shared helper. The tests should pin down the exact report lines for an empty field, for "text" alone, for "; name=x.txt", and for a real octet-stream field. They should also check that a multipart part whose type is ";name=named.txt" is still saved as named.txt. That last check probably depends on the part-file naming reading the parameter that is now kept, and it needs a look.